When `sample` (the module function, and probably `PatternLibrary.sample` too) is called with a name that is unknown and contains a NUL byte, the error should still show the whole name. Today this only works through a per-call workaround that rebuilds the name from the truncated exception text and has to be repeated for each lookup. Every by-name lookup should raise `ValueError` with the full name. A name that is not valid UTF-8 should keep raising the `UnicodeDecodeError` from decoding the message.

Right now each Python entry point that samples by name goes through `sample_by_name`. It catches `std::invalid_argument` and hands it to `raise_with_whole_name`. That helper finds the first NUL in the name and checks that `what()` ends with the part of the name before it. It then appends the rest of the name, decodes the result as UTF-8, sets `ValueError`, and throws `error_already_set`. The root problem is that a C++ exception's `what()` is a C string, so it stops at the first NUL. The helper has to guess the message format from a suffix match, and it must wrap every lookup, including the lambda for `PatternLibrary.sample`.

I'd rather have the library's own exception carry the message intact. The core now throws `UnknownMotion`, which still derives from `std::invalid_argument` and also holds `message()` as a full `std::string`. On the binding side, I'll register one exception translator in the module init instead of keeping the wrapper. The translator rethrows the stored exception and catches only `UnknownMotion`, so anything else falls through to pybind11's other translators. It decodes the whole message with `PyUnicode_DecodeUTF8` and sets `ValueError`. If decoding fails, Python already has the `UnicodeDecodeError` set, and I leave it that way, which matches how any other exception text behaves. A null `exception_ptr` does nothing.

Because of this, `sample_by_name`, `raise_with_whole_name`, and their includes can go, and both `sample` bindings can call the lookup directly. I still need to check that `PatternLibrary::sample` throws `UnknownMotion` and not a plain `invalid_argument`. Tests should cover:
- a name with a NUL in the middle, where the `ValueError` text has every byte;
- a non-UTF-8 bytes name, which raises `UnicodeDecodeError`;
- an ordinary unknown name, whose message is unchanged;
- each of the above through both the module function and the library method.